Choosing a custom alert sound in the settings window's Alerts tab opens a file dialog that blocks the whole application. While it is up, the app sits in a nested event loop, so everything else waits: timers, the tray, incoming requests, and any takeover that needs an answer. The dialog should hold up only the settings window. Showing it should return at once, and the chosen file should be imported as the custom sound when the user picks one. Cancelling should do nothing. Existing behaviour on import failure, and when replacing an old file, stays as it is.

Today `AlertsTab::askForSoundFile` builds a `QFileDialog` on the stack, configures the audio MIME and name filters, and calls `exec()`. It returns the first selected file, or nothing on cancel. `chooseSoundFile` calls the injected `pickSoundFile_` synchronously and then imports the returned path with `sounds_.importFile`. The synchronous `exec()` is the cause. It spins a nested event loop and makes the dialog application-modal, so the rest of the program is either starved or blocked behind it. A takeover that expects an answer cannot get one until the user dismisses a file picker.

I want the picker to be asynchronous. The `SoundFilePicker` type changes from returning an optional path to taking a `picked` callback that is called only when a file is chosen. `askForSoundFile` then allocates the dialog on the heap, sets `WA_DeleteOnClose`, wires `fileSelected` to the callback, and calls `open()`. With a parent, `open()` makes the dialog window-modal, which is exactly "modal to the settings window only". I considered `QFileDialog::getOpenFileName`, but it has the same nested-loop problem. Keeping the dialog configurable also preserves the existing filter setup. I make the `fileSelected` connection with the dialog as context, so it dies with the dialog. The callback is moved into the lambda, and I guard against an empty string and against an empty `std::function`.

Because the callback can fire after the tab is gone, `chooseSoundFile` captures a `QPointer<AlertsTab>` and only acts if it is still alive. The import logic moves into a new `useSoundFile(path)`, which keeps the error text, the replacement of an old file and the preview in one place. Tests can also call it directly. If `pickSoundFile_` is empty, `chooseSoundFile` just returns. On cancel, the dialog closes without emitting `fileSelected` and is deleted, so nothing is called.

The header documentation and the `SoundFilePicker` alias must change to match. Existing tests that inject a picker returning an optional now have to call the callback instead. For the fake pickers used in tests, calling it synchronously is fine. The failed-import test keeps its behaviour: the callback runs only when a path is present.

A new test should pin down the real dialog's behaviour. Calling `askForSoundFile` with a shown parent window must return with the dialog visible as a child of that parent, with `windowModality()` equal to `Qt::WindowModal`, and with nothing picked yet. Then the test points the dialog at a temporary folder holding a small wav file, selects that file and accepts the dialog. The callback must then have been called exactly once, with that file's path.